The test harness can only launch the server program under the same user as the test. Cross-user tests need the server to run under a separate uid and gid, so that other local users' attacks on its pipes in a shared sticky directory are realistic. Without that, these scenarios cannot be exercised.

Right now the harness forks a child for the server program. In that child it redirects stdout and stderr, changes into the product directory, applies the optional file-descriptor limit and then runs `setup` before the program. The child keeps whatever identity the test has. The new cross-user test runs as root and puts the server, honest clients and an attacker each under their own uid. So I want two more fields on `ServerStart`, `uid` and `gid`. When the uid is non-zero, the child drops to that user before it executes anything else.

I drop privileges in the same order the test's own `Become` helper uses. First `setgroups(0, nullptr)` clears the supplementary groups, then `setresgid`, then `setresuid`, because the gid can no longer change once the uid has been dropped. Setting all three ids in each call leaves no saved root id the program could return to. If any call fails, the child exits with 123, a code of its own, so the failure stays distinct from the 126 used for a failed chdir. I do the drop after the chdir. That probably means the directory only has to be reachable by root and not by the target user, which still needs a look.

A uid of 0 keeps today's behaviour, so existing callers do not change. That also means a test cannot ask for root explicitly, but that is never needed. I need `<grp.h>` for `setgroups`. A test should check that the server's pipes end up owned by the chosen uid, and that an honest client still attaches while the attacker runs.